The main window, the headless scan runner and the count tool each run their own copy of the discovery wait. Each one starts the locators, runs a precise tick timer, counts to the cycle length and decides when the list is final. These copies can drift apart, and then the window, the runner and the tool no longer agree on when a cycle ends. I want one shared definition of a discovery cycle that all three follow.

Today MainWindow owns a heap QTimer, a waitCount and the constants kWaitSteps and kWaitIntervalMs, which it takes from tcSiteLocate. It sets the timer to Qt::PreciseTimer because a coarse timer could tick early, before the locators have closed their cycle. On each tick slot_waitTimer advances the progress bar and, at the last step, runs the end-of-cycle count. tcScanRun repeats this with m_waitTimer and m_waitCount. It adds a close timer and a deadline that bound locators which never close their sockets. The counting tool has yet another lambda that counts ticks. I plan to move all of this into a single tcDiscoveryCycle object that holds the timer and the count and emits sig_tick(count), sig_final and sig_closed. Then the precise-timer ordering is written down once, in one place.

In MainWindow the cycle gets its own pointer. Two private handlers replace the inline logic: slot_cycleTick updates prgDiscovery and slot_cycleFinal does the final count. I keep slot_waitTimer as a public slot that forwards to the cycle's slot_tick. The destructor cancels the cycle instead of deleting a timer. tcScanRun still has to handle a start that sends no query on the first cycle and report failure. A test should check that the tick count and range match kTicks and that sig_final fires exactly once per cycle.